Cindermote currently builds its editor by reusing the Emberline editor and passing it a Cindermote look constant. Cindermote should instead get an editor of its own under the cindermote area, so its UI can change without touching Emberline or depending on a shared look switch.

Right now Cindermote::createEditor returns a new EmberlineEditor built with this and velda::kCindermoteLook. That pulls in emberline2/EmberlineEditor.h and couples Cindermote's UI to Emberline's editor. Any Cindermote-specific layout has to go through the look parameter in shared code. I will give Cindermote its own editor header, cindermote/CindermoteEditor.h, with a class in the velda::cindermote namespace. It is still named EmberlineEditor, probably so the body can start as a copy and be diverged later. The constructor only needs the plugin pointer, since the look is now fixed by the class.

Other emberline2 includes, such as dsp/VeldaMath.h, stay because the DSP is still shared. I still need to check whether kCindermoteLook has other users before retiring it, and add the new editor source to the build. The comment keeps createEditor as the single construction point. A test should open the editor and confirm it constructs with the Cindermote visuals, while Emberline's editor stays unaffected.